Across the test files, loops and `if` statements whose body is a single statement are written in two styles. Some wrap the body in braces on their own lines, and others put it on the same line. This makes the tests harder to scan and review. Single-statement bodies should be written one consistent way, the brace-less form, with no change to what any test checks or how it behaves.

In this file, `expectGeneral` scans the mantissa with `scanMantissaByDigit`. When the next character is an exponent letter or a sign, it calls `scanExponent` inside a braced block. In `EqualsTheGeneralSteps`, the loop that grows `texts` up to length 4 from the characters "019.+-eEdDx" also wraps its one inner range-for in braces. Each of these bodies is a single statement, so the braces add nothing. Other tests, such as the `checkReal` helper, the line-end replacement loop, the cell check loop and `replaceAll`, use the same idiom and get the same treatment. That way the style is consistent across the project, not just in one file.

I collapse the `if` body onto the condition's line. For the outer `for`, I drop the braces and keep the nested range-for on the next line, indented. That stays correct because the inner `for` is one statement. The nested case is the one edge that needs care. Dropping braces must never pull a second statement into a body or push one out of it. The loop still pushes onto `texts` while reading `texts[at]`, exactly as before. No test needs to change. The existing assertions on mantissa, clamped exponent and length should pass unchanged, since dropping the braces does not change which statements run.